When the import options or the dBase import options are saved to DORVA.INI, each setting is written on its own, and every failure is thrown away. If the file cannot be written, for example because it is locked or a folder sits where it should be, the user gets no word. They only find the defaults back next time. The save can also stop partway and leave some keys written and others not. Saving these options should write them together in a single write of the file, and it should pass any failure to the caller so the user can be told.

Today ImportOptions::save writes seven keys to Section one at a time, through setNumber and setValue, and casts each Result to void. saveDBase does the same for four keys in DBaseSection. The comment justifies this as "remembered choices only", but the effect is two problems. Each key is a separate read-modify-write of DORVA.INI, so a failure halfway leaves some choices saved and others not. And the caller never learns that anything went wrong, so it cannot tell the user.

IniFile already has setValues, which writes several keys of one section in one write and changes nothing on failure. I'll build the entry list in the same order the header documents and return its Result<> directly. setNumber took a long long, and the old calls fed bools straight into it. For the string entries I need an explicit conversion, so a small lambda turns a bool into "1" or "0". That keeps the stored text identical to what setNumber(…, bool) produced. dayType and dupeFileName are already strings and go in as they are. Both functions become [[nodiscard]] Result<> in the header, and the comments there should say "in one write".

I could have had save itself call reportUnsaved. I don't, because ImportOptions is a plain options struct and should not pop up messages. Returning the Result lets the callers decide. The export form and the printer destination window follow the same pattern and pass their setValues result to ini.reportUnsaved. Because the return type is nodiscard, every caller of save and saveDBase now has to handle it. Those sites, probably in the import wizards, still need a look, and they should most likely report through reportUnsaved in the same way.

A test should pin down that after save the file holds exactly the seven keys in the documented order, with booleans as "1"/"0", and the four keys for saveDBase. It should also show that when DORVA.INI is a directory, save returns a failure and leaves nothing written. The destination test already does this with a locked directory named as the INI file, and I can reuse that approach.